The program list and club program list prints each open their own read transaction inside the print code, so the caller has no say in where that transaction starts or ends. The caller should own the read-only transaction: open it, pass it into the print, and close it. That matches how the other print actions are moving.

Right now TfrmPrograms::PrintList and PrintClubProgramList build a TPrintProgramList or TPrintClubProgramList and call Print with only the program ID or AllClubs. Inside Build, the program list print makes its own transaction from the database connection, marks it read-only, wraps it in a TFwTransactionScope and commits it, including on the early-out path. The program list print is changing so that Print and Build take a TFwCustomSQLTransaction reference and drop that helper. The club program list probably gets the same signature. So these two callers have to supply the transaction. I'll open a TFwTransactionScope in ReadOnly mode on VnDatabase().GetConnection(), pass *scope, and Commit after the print returns. If the print throws, the scope probably rolls back.

I'm keeping the existing guard on CurrentProgramID() <= 0 before opening the scope, so nothing is opened when no program is selected. A test should check two things. First, each print runs inside one read-only transaction that the caller commits. Second, a program ID that does not load still commits cleanly without producing a report.